The resultant value on its own, through qk3_up_zp_fast_resultant, is computed today by running the whole subresultant sequence. That is quadratic in the degree and slow on large operands. Callers who only need the value, not the subresultant, should get it in subquadratic time by building on the existing half-gcd. The result must equal what qk3_up_zp_resultant returns, and what GP's polresultant gives. This includes the awkward cases: operands given in either order, quotients of degree greater than 1, a large first quotient, and operands sharing a factor, where the result is zero.

Right now qk3_up_zp_fast_resultant allocates a scratch polynomial and calls qk3_up_zp_resultant. That runs the subresultant loop one division at a time, with a scalar inversion per step, so the cost grows quadratically. The half-gcd already exists: qk3_up_zp_hgcd returns a transition matrix and a step count, recursing down to hgcd_euclid at or below QK3_HGCD_EUCLID_DEGREE. It is not yet used for resultants.

The obstacle is that the resultant along the Euclidean sequence needs the degree and leading coefficient of every remainder. A half-gcd jump hands back only the matrix and the final pair. The quotients carry exactly what is missing. The degree of q_i is deg r_{i-1} - deg r_i, and its leading coefficient is lc r_{i-1} / lc r_i. So if each division inside the half-gcd records its quotient's degree and leading coefficient, I can replay every skipped step from the starting degree and leading coefficient. At each step I apply Res(f, g) = (-1)^(mn) lc(g)^(m-k) Res(g, f mod g).

I'll make the recursion an internal hgcd_logged that takes an optional log and records a quotient after each division, in both the Euclid base case and the middle step. The public qk3_up_zp_hgcd becomes a wrapper that passes NULL, so its behaviour is unchanged. The log needs only two arrays of size n + 1, since there are at most that many steps. Rebuilding the skipped remainders from the matrix would cost far more. A half-gcd-based subresultant would be much more involved, and that is not needed for the value alone.

The driver keeps r0 with deg r0 >= deg r1. When P has the smaller degree, it swaps them and starts the sign at (-1)^(deg P deg Q). With k = deg r0 / 2, it jumps only when deg r0 exceeds a new QK3_RES_HALF_DEGREE threshold and deg r0 - deg r1 <= k. Otherwise the half-gcd would take no step. After a jump, the new pair comes from the matrix product, and then one plain division follows, as in the non-jump iteration. During the replay, the degree after the last logged step is the new r1's degree. If a remainder in between is zero, the result is 0 when the last nonzero remainder has positive degree, and lc^nprev when it is constant. I'll assert that the replayed degree matches deg r0 after the jump. Operands of degree 0 or less keep the old path. I'll also assert that the two primes match.

Two smaller changes go with this. In qk3_up_zp_resultant_qk, the d == 1 branch inverts g·h^d and then qk3_up_zp_divrem_q1 inverts lc(B) internally. Inverting lb·gh once yields both inverses. That means divrem_q1 gains an ilc argument, where 0 means compute it as before, and the call in divrem_qk passes 0. Because the replay inverts one scalar per logged quotient, _i_inv_zp's cost matters too. It is being moved to a plain extended Euclid, which gives the same inverse.

The test should compare qk3_up_zp_fast_resultant against qk3_up_zp_resultant on shapes around QK3_RES_HALF_DEGREE. These include degrees just above it, swapped order, and a large first quotient such as H+400 against H-300. They also include equal degrees below it, operands in x² so that quotients have degree 2, and a cubic second operand that forces a plain division first. Finally, common factors of degree 1 and 200 pin the zero result. Two of these cases are also checked against GP's polresultant when gp is installed.